When a lighting case file (.lgh) is cut short or lists an absurd number of switched-on circuits, the lighting window reads what it can without saying anything. Whatever it fails to read keeps showing the values of the case that was open before. The engineer should be told once that the file is damaged, and the missing parts should show empty. Merely opening such a case should not count as a change that needs saving.

Today LoadZoneCase opens a SchemeReader on the case file, falling back to the template, and hands it to ReadCase. ReadLgh stops quietly at the first missing field, so a truncated file leaves lstLamp, txtSS and the results holding whatever the previous case showed. A huge row count is read in full. The window gets no sign that the file was incomplete. I plan to read the file's bytes and parse them through ReadLghBytes, which reports Whole and RefusedRowCount, then have ReadCase take the parsed LghContents. That lets LoadZoneCase decide whether the file is damaged before anything is shown. For a damaged case I clear the controls first and then read what survived.

The window reloads its case each time its lists are filled, so a plain message box would keep popping up. I keep namedDamage_ (the path and bytes last reported) and name a file again only when its path or contents change. Saving a damaged case would also ask or overwrite even though the engineer touched nothing. So I keep damagedCase_, holding the path and the records the window made of it, and DamagedCaseUnchanged lets SaveZoneCase skip that write. The project's unsaved-changes check probably needs the same test, and that still needs a look. Tests should cover a truncated file, a count above kMaxCaseRows, a repeated reload naming the file only once, and an untouched damaged case leading to no write.